Date and date-time columns from a query end up in the product table as plain text, so they lose their type. The grid cannot show them as "dd.MM.yyyy HH:mm", and exports cannot write them as real dates. Columns whose type is QDateTime or QDate should keep that type and come back out as QDateTime.

Right now UrunTablosu::turu sorts each column into Sayi, Metin or Ikili. A QDateTime or QDate column falls through to the default and becomes Metin, so each value is stored as text. deger() then returns a QString. That is why the presentation side would have to parse ISO strings back before it can format or export a date. I'll add a Tarih kind. I'll store its values in the existing sayilar vector as milliseconds since the epoch, rather than add a separate container. A date is eight bytes, like a number, and the byte accounting and the rest of the storage code can treat it the same way.

A NULL or invalid date is stored as 0.0. It still has to read back as NULL, which should come from the existing empty check (bosMu), not from the stored value. deger() rebuilds a QDateTime with fromMSecsSinceEpoch. metin() returns ISO text. ekle() has to copy Tarih cells through deger() rather than sayi(), or merged parts would turn dates into doubles. The header comments on deger and sayilar need updating.

A test should pin down three things. A QDateTime value should survive satirEkle and deger, even at millisecond precision. A QDate column should come out as Tur::Tarih. A NULL date should stay NULL through ekle.